Compaction of the movable buffer heap can only be triggered by a failed allocation, and nothing reports whether any blocks were actually moved. That makes it hard to drive compaction on purpose or to check that it really relocates unpinned buffers. Collections should be able to ask for compaction directly and should say how many buffers moved.

Right now `onAllocationFailure` is the only path that calls `collect` with a compaction heap. It passes `kAllocationFailure`, the heap when it is movable and null otherwise, plus the needed size, and it throws away the `CollectionStats`. Callers of `gc` always pass a null heap, so a collector thread cannot request compaction. Inside `collect`, the return value of `compact` is discarded and only `pinnedBuffers` gets recorded. I'll add a public `gcAndCompact(heap, need)` that makes that exact call and returns the stats, and have `onAllocationFailure` go through it so the two paths can't drift apart. I'd rather do that than widen `gc` with extra parameters, because compaction only makes sense together with the allocation-failure flag and a particular heap.

To count moves, the heap needs a cumulative `movedBlocks` counter in `HeapStats`. I'll read it before and after `compact` and store the difference in a new `movedBuffers` field. Taking a delta keeps the count correct when the same heap is compacted repeatedly. Tests should check that moves happen when they are allowed, that none happen when compaction is refused (for example when blocks are pinned), and that under stress owned buffers do move while keeping their contents and pinned buffers stay where they are.